When a trigger or stored routine refuses an action with SIGNAL SQLSTATE '45000', the user sees the whole raw server text, run together, as one message. A deliberate refusal should read like our other errors: a main Polish message with its explanation shown beneath it as a footer.

Right now TMyConnection::fail decodes the server text (UTF-8 or Cp1250, depending on the character set). It runs that text through TDbErrorText::Polish and throws TDbError with the code and SQLSTATE. A refusal signalled by our own triggers (the database's rules for deleting, which the new transactional mass delete now relies on instead of TRUNCATE) is already worded in Polish by us. So Polish's wrapping does nothing for it, and the main line and the hint arrive as a single string. I recognise these refusals by error 1644 (ER_SIGNAL_EXCEPTION). For that code I split the text at the first newline: the message goes to the message and the rest to the footer. TDbError gets a footer parameter that it passes on to TError.

If there is no newline, the whole text becomes the message and the footer is empty. Any later newlines stay inside the footer. Other codes keep going through Polish unchanged. I read the SQLSTATE once, before branching. A test should pin SplitRefusal with and without a newline, and check that IsRefusal is true only for 1644.